The cascade master's status poll does not reliably pick the extended form for a slave with exactly 32 outlets. The ordinary status poll carries a 32-bit mask, and the top bit of such masks has another meaning, so outlet 32 cannot be reported through it. The master should send the extended status poll to any slave with 32 or more outlets and keep the ordinary poll for 31 or fewer.

The master cycles through its valid slaves and sends each one a status poll, choosing by the slave's recorded outlet count. For narrow slaves it sends kStatusPoll. The boundary is what I need to pin down. Elsewhere in the project, a 31-outlet unit uses mask bits 0 to 30, and bit 31 of a 32-bit mask does other work (the name bit). A 32-outlet slave therefore needs outlet 32 in bit 31, and only the extended poll, command 35 with a 64-bit mask, leaves room for it. The master probably treats 32 as still narrow today, or the boundary is simply untested. I want the rule to read "extended from 32 on", matching the cutoff the management side uses for its 32-bit replies.

The test brings up two slaves. A slave with no identity string counts as 31 outlets, so I set the records directly to 31 and 32 outlets, which is a state a poll could also leave them in. I then check the order and the exact payloads. Slave 1 must get kStatusPoll. Slave 2 must get command 35 followed by nine 0xFF bytes. Each slave then answers with a mask that uses its top outlet. The test checks that slave 2 records 0x80000001, bit 31 included, and that slave 1 keeps 0x40000001. That second check also shows the shorter answer is not widened or mixed up with the other slave's.